Under the standard (complete) machine, a few screen and sound opcodes still behave like the reduced machine. Several are missing outright: true-colour setting (set_true_colour) and font selection (set_font). Sound effect beeps for any sound number. Stories written for Standard 1.1 that set true colours, switch to the fixed-pitch font or ask which font is active get refused or wrong answers. The complete machine should honour these properly. The reduced machine should keep its present behaviour.

Today OpSoundEffect reads every operand so stack operands pop, then always calls m_host.Beep(). That is fine for the reduced machine. The complete machine, though, should only have the two bleeps, 1 and 2, and no sampled sounds, so any other number should stay silent. I'll keep reading every operand, remember the first one, and beep only when the machine is not standard or the number is 1 or 2. Set_true_colour and set_font have no handlers in this file at all.

For set_true_colour, the non-standard machine goes to OpExtRefused. Otherwise I pass the two colours to m_screen.SetTrueColor, which treats -1 as the default and leaves values above 32767 unchanged. Version 6 passes a third window operand. I still have to read it so a stack operand pops, but there is only one set of colours, so I ignore its value. For set_font, I keep per-window state through FixedFont and SetFixedFont. Fonts 1 and 4 are available, and the opcode stores the previous font. Font 0 queries the current font. Any other font, including font 3, stores 0 and changes nothing. ResetForStart should clear both windows to the normal font, and the header declarations need the new handlers.

Tests should cover these cases. Sound numbers 1 and 2 beep and 3 stays silent when standard, while a non-standard machine always beeps. Set_font 4 returns 1 and then 0 returns 4, and set_font 3 returns 0 and leaves the font alone. Set_true_colour with three operands pops the stack. Both new opcodes are refused on the non-standard machine.